The club's plug for the deal engine only learns of orders, table commands and seat changes. The engine can't tell when a room's "R" line has gone out, when someone starts watching a table, or when it is time to act on something it has scheduled, such as a pause between tricks. A real engine needs to know these moments and the passing of time. A club with no engine must go on working as it does now.

Today DealSeam has three pure hooks: Order, Command and SeatChanged. SeatChanged fires before the room's "R" line is sent. So an engine that wants to send hands or bidding state after clients have the new room line has no point to do it. The same holds for a watcher: Club::Watch sets m.watching and calls SendRoomTo, and that's all. Nothing lets the engine act on a timer either. The club loop owns the clock, and the engine can't ask to be woken.

I'll add RoomSent, Watching, Tick and NextDue to the seam as virtuals with empty defaults, and NextDue returns nullopt. That way NoDeals and any other implementer compile unchanged and keep today's behaviour. Club::SendRoom calls RoomSent after sending to everyone present, but not when the room is empty, because it returns early. Watch calls Watching only when watching turns on. The loop still needs to call Tick at the end of each turn and fold NextDue into its wait timeout; I'll check that path. Tests should pin down the ordering: RoomSent comes after each member's R line, Watching comes after the watcher's R line, and nothing is called when the room is empty or on unwatch.